When a ".sms" mesh file is wrong, the reader's message does not say which file or which line to look at. Several faults are also misreported or missed. A number written with many digits is split into two words, so every later field is read one place off. A directory under the name is reported as a file that ends early. A Gmsh ".msh" file saved with the ".sms" extension has its counts read as if they were the header. A vertex may name a classification dimension outside 0 to 3. A region's third and fourth faces go unchecked. Every error should name the line and the file, and these faults should be refused in plain words.

SmsScanner reads with fscanf throughout. Plain words are read with "%255s" into a local buffer, numeric tokens with "%63s" into buf_[64], and the trailing word with "%40s". Nothing tracks position, so each failure goes through the free fail(__LINE__, ...) with only the reader's own wording. That line number belongs to the source, not to the input, which is no help to someone holding a broken file. A width-limited %s also stops in the middle of a long word and leaves the rest for the next read. A coordinate written as 0.5 followed by 80 zeros then becomes two fields, and the error, if one comes at all, appears far downstream.

I'll replace fscanf with a next() that reads character by character with getc_unlocked. It skips white space and counts '\n' into ends_. line_ is set to the line the word starts on. At end of file, a trailing line end means the file ended on the line before, so "cut short after a line end" reports the last line that has text, not an empty one. CRLF needs no special care: '\r' is white space to isspace and only '\n' is counted. A word that fills buf_[256] is a hard error giving its first 40 characters. Nothing in the format needs a word that long, and failing is better than shifting every later field. rest() keeps its 40-character excerpt by cutting buf_.

fail becomes a member that appends " (line N of name)", so the scanner needs the file name. Every fail call in importSmsFile but the one for a file that cannot be opened moves to in.fail, including the ones inside the checkClassification, checkClosure and vertexNumber lambdas. checkClassification then has to capture by reference. ended and bad become const as well.

A read error needs its own path. fopen on a directory succeeds, and only the first read fails. So whenever next() meets EOF it checks ferror and fails with "<name> cannot be read: " followed by strerror(errno). I set errno to 0 before fopen so no stale value is reported. This check must come before ended(), otherwise the directory still reads as a file that ends early.

Then the content checks. A first word starting with '$' is a Gmsh section header, and I say so and suggest the ".msh" extension. Vertices pass dim straight to getGEntity, so I check 0 to 3 there, as edges and faces already are checked. The face-count message now gives the face and its count. Regions check only f[0] and f[1] as triangles and build the tetrahedron from them. I'll check all four, and then require faces 3 and 4 to use only the four corners, to differ from the first two and from each other. Otherwise a region that lists a stray face is accepted without notice.

Tests should cover: the exact line for an empty file, for a cut after a newline and inside a line, and for a blank line before a bad word; the same line under CRLF; the "(line N of m.sms)" suffix on the trailing-records message; the '$NOD' refusal; the 300-character word; vertex dimension 5; a five-edge face; a directory named folder.sms giving "Is a directory"; and long-digit numbers read as single values. The recovery-file path probably needs its own message work, which is a separate matter.